The comment on the lag batching constant says dot products are always computed a batch of lags at a time. That is now true only of the search on resampled input. The exact search takes the input in pieces instead. The comment above maxCorrelation also breaks its first sentence oddly across lines. Both comments should describe the code accurately and read cleanly, so later readers are not misled.

kLagBatch is 32. Its comment says dot products are computed for that many lags at a time, in lag order, so an early match stops the search with little wasted work. The exact search is described separately, right below, as taking the input in pieces, loudest first, with a minimum piece length. Read side by side, the batch comment sounds like it covers every search, and that is probably no longer true. I will scope it to the search on resampled input and keep the stated reason, lag order and early stopping, because that reason still holds there. I should check that kLagBatch is really used only on the non-exact path before I narrow the wording.

The maxCorrelation comment has a stray line break after "the dot products are exact", which leaves a short line and then a run of long ones. I will reflow that paragraph to the file's line width without changing a word. Its content matters: exact integer correlations, stopping a lag once it provably cannot exceed `floor`, passing 0 to keep the result exact. These are purely comment edits, so behaviour does not change and no test is needed. A build and the existing tests passing is enough.